When the command-line tool opens a login address in the browser, it blocks until the opener exits. Under a plain window manager, xdg-open keeps the browser in the foreground, so the command hangs until the user quits the browser. The tool should hand the address off and return at once. If the opener cannot be started at all, it should tell the user why.

Right now TerminalDesktop::OpenWebAddress forks, execs xdg-open with the address as a single argument, and then waitpid's on the child. It reports success only if the child exits with status 0. On Windows it just returns false. The waitpid is the cause of the hang: xdg-open can run the browser in the foreground, and then the command does not finish until the browser closes. The browser host's StartWindowProgram already has its own hand-written setsid, double-fork and close-on-exec pipe code for starting a program detached. Instead of copying that a second time, I'll move it into a shared StartDetached helper in core/platform that returns an errno value. Both callers then use it, and the Qt port keeps QDesktopServices, which already detaches.

Once the command stops waiting, it no longer knows the opener's exit status. It can only know whether the exec succeeded. I'll keep the rule that the address is passed as one argument and never through a shell. When the start fails, I'll print the std::generic_category message to err_. The opener tests now race the detached child, so Opened should poll until the file has at least the expected number of bytes before comparing.